The View > Map menu is getting an OpenStreetMap entry, and it needs to follow language switches like the other menu items. In the built-in languages it should show its translation. Many language files won't have a text for it: users' own files and files written before the entry existed. For those, the entry should fall back to its English name, "OpenStreetMap". It must never show "Not found" or keep the previous language's text.

Today ReTextMenu collects every action under the menu bar. For each entry in kCommands, it finds the action whose command-id property matches and sets its text from uiText(item.key). When a language file lacks a key, that lookup gives "Not found", and the Google item still behaves that way. If I added the OSM command to kCommands, every older or user-made language file would turn the new item into "Not found". That is unacceptable for an item those files could never have known about.

So I'll turn the find-and-set loop into a small lambda keyed by command id, and use it for the kCommands loop as before. I'll then call it once more for the OSM command, with text from UiText using the OSM key and the English text as the default. A missing key then yields "OpenStreetMap" instead of the error marker. Setting the text on every retext matters. If a user moves from zh-CN to a file without the key, the item must not keep the Chinese label, because the label is always overwritten with the file's text or the English default.

The test builds a small menu bar with a Google item under command 32787 and an OSM item under the OSM command. It walks en, zh-CN, zh-TW, ru and fr and checks each built-in text; the fr file probably just uses the English name. It then uses a user language "xx" with only the Google key, so Google is translated and OSM is English. Finally it uses "yy" with only the OSM key. That checks that an escaped \n in the value becomes a real newline, and that Google, which has no fallback, still shows "Not found".